The S-matrix squareness check and the per-port active-reflection rule (reflected over incident, zero for an undriven port) exist only privately inside the network code. Other library sources need exactly the same rules, with the same error message and the same undriven-port threshold. Make these rules shared so they cannot drift apart, and stop computing a full modulus for every port when a cheaper comparison settles the answer.

Today the network source defines `require_square` in its anonymous namespace, throwing "S-matrix must be square". `active_reflection` computes each port's gamma inline: zero if `std::abs(excitation(i)) < 1e-20`, else `reflected(i) / excitation(i)`. Neither rule can be used elsewhere, and copying them would invite drift. So I'm moving both into the internal detail header as inline helpers in `detail`, split into a square check and a single-port reflection function. `compute_coupling` and `active_reflection` then call them, and the network source includes the detail header, which in turn needs the linalg header for `MatC` and `<complex>`.

Since this code runs once per port, I'm also replacing the unconditional `std::abs` (a hypot) with a squared-norm test. If `std::norm(z)` is above four times bound², the answer is false. If it is below a quarter of bound², the answer is true. Only in between do I fall back to `std::abs`. Rounding in |z|² cannot cross a factor-of-four margin, so the result matches `std::abs(z) < bound` exactly, provided bound² neither overflows nor underflows. I'm documenting that as roughly 1e-150 to 1e150; 1e-20 sits well inside. Underflow of the norm to zero still yields "below", and overflow to infinity still yields "not below", both correct. Tests should pin an excitation of exactly zero, values just under and just over 1e-20 giving zero versus a quotient, large-magnitude ports, and the unchanged non-square error message.